Run files copied from a Windows machine often carry their extension in capitals ("TRIP.RD2"). The run lists ignore them, and a rename can put a new run beside another spelling of the same name. When two spellings of one stem exist, it is unclear which one opens. Saving is also weaker than it looks. A power cut can still bring an old file back. A leftover temporary from another file is never cleaned up. Many files are saved one at a time. And a refused study-group folder is reported as a refused file name. All of this should behave sensibly.

Today the listing helper in the run-selection form keeps only files whose names end exactly in the extension, so "TRIP.RD2" never shows up. WithExtensionOnDisk already looks for other letter cases, but it takes the exact name as soon as QFileInfo::exists says yes, even when that name is a folder. Each caller decides on its own whether a name is taken. I want one place in this file that knows about extensions in any case. HasExtension needs a non-empty stem. EntriesWithExtension compares the stem exactly, lets only the extension's case vary, and counts folders and broken links as entries, because anything of that name is in the way. FilesWithExtension is the shared listing. It refuses an empty folder text so it never lists the working directory. ListFilesWithExtension groups the spellings of one stem: the exact spelling opens, otherwise the first by name, and the rest go into alsoThere so callers can report them.

To look up a name, I try each case variant directly rather than reading the whole folder. That stays cheap for a three-letter extension. CaseVariants gives up past 64 variants, and then I fall back to scanning the folder once. The result is sorted either way, so "first by name" means the same thing in both paths.

The atomic write has a real gap. RemoveStaleTemps sweeps only temporaries with this file's prefix, so leftovers of other files stay forever. CreateTemp takes a blocking flock after the create, so a sweep from another process can lock and unlink the file in between. The code also closes the descriptor, which drops the lock, before rename. In that window a sweep can take the temporary for a leftover. Nothing fsyncs the folder after rename either, so the rename itself may not survive a power cut.

The fix works from both sides. The sweep recognises any of our temporaries by shape, which is the mark plus 8 characters from the alphabet. It removes one only if it wins the lock and the name still leads to the same inode, because a finished save has renamed it away. CreateTemp locks without blocking, retries with a new name if a sweep holds the file, and checks that its name still points at its own file. The rename then happens while the lock is still held.

Forcing every file and folder to the disk one by one would be slow for a study's many files. So I gather writes in a SaveBatch. It sends all data with sync_file_range, fsyncs and compares sizes, renames, then fsyncs each folder once. It keeps at most a quarter of RLIMIT_NOFILE temporaries open, capped at 256, and sweeps each folder once per batch. If the folder fsync fails, files already in place are still reported as failures. WriteFileAtomically becomes a batch of one and keeps its contract.

The header needs the new declarations. The form should use the shared listing and report the extra spellings. The rename code should keep the run's spelling on disk and check every spelling of the new name. Callers that save many files probably should move to the batch, which still needs a look. While here, a refused part of a study-group path gets wording about folders: ".." leads out of the root, "." is no folder name, an empty part gets its own message, and every other refusal reuses the name reason without its leading "it ". Tests should cover the following:
- capitals found and a broken link counted as taken
- a folder with the exact name skipped
- the exact spelling preferred, with alsoThere sorted
- foreign leftovers swept while locked ones survive
- per-path failures from a batch
- the new folder messages